The ComputePanTilt "PutsTargetsOnTheirRays" test draws its random ray offsets in an order that depends on the compiler. Built with different compilers, the same seed gives different targets. The test should see the same rays on every compiler, with the y offset drawn first, as the test's first build drew them.

Today the offset is built as Eigen::Vector2f dev(ray(random), ray(random)). C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the x component first and another the y component. The seeded sequence is the same, but the x and y values swap between compilers. The test then places different targets through getFullTransform on each build, and a failure, or a pass near a tolerance, may not reproduce elsewhere. The fix is to make each draw its own statement, which fixes the order. I draw y first because that is the order the first build used, so the targets stay the ones the test was written against. I then build dev from the two named values.

I could swap the arguments inside the constructor call, but that would still leave the order unspecified. Separate statements give a fixed sequence. The pan and tilt values already come from single draws per statement, so they need no change. The calibration test that passes three draws into placeTarget has the same hazard, and I sequence its draws the same way. The test's assertions stay as they are. What I want pinned down is that a given seed yields the same rays, and so the same checks, on every compiler.